Converting CSV text to a field value currently reports failure through an optional result and a separate string passed in by reference. Callers have to declare that string and keep the two in step. The result should carry either the value or the reason it was refused, so a caller cannot read one without the other.

Today textToValue returns std::optional<engine::Value> and writes its reason into a `why` out-parameter. fillRecord has to declare `why` before its loop, and the test reuses a single `why` across several calls. That means a stale message from an earlier call can sit beside a later result. The project already has an Outcome type in engine/Outcome.h. I'll return Outcome<engine::Value> and turn every early `why = ...; return std::nullopt;` into `return Failure{...}`, keeping the message texts as they are. I'm choosing this over keeping the optional and adding a second return slot because Outcome already bundles both. It also keeps this function in line with how the rest of the code reports errors.

The callers that need updating are fillRecord, which will pass value.error() into Refusal, and the Decimal test. Both seem to depend on Outcome converting to bool and supporting -> and *, which I still need to confirm. The test should show that an in-range decimal succeeds. It should also show that each out-of-range decimal fails with its own error mentioning 9.2e14, rather than leaning on a shared `why`.